dos_remove and dos_chdir each repeat the same resolve-then-stat-then-check-type sequence before acting on the host path. The duplication makes the two harder to keep consistent. I want this pre-check in one place, so that both functions and any future callers share it. Behaviour should stay exactly the same: remove acts only on regular files, and chdir acts only on directories.

Right now dos_remove resolves the DOS path into a host buffer. It then calls stat and returns 0 if the resolve fails, if stat fails, or if the target is not a regular file, and only after that does it call unlink. dos_chdir runs the same sequence, except that it requires S_ISDIR and then calls chdir. The only difference between them is which type check they make. I'm pulling that sequence into a small static helper that takes the host buffer and its capacity plus a flag choosing directory or regular file. Each caller then becomes a single short-circuit expression. A flag is enough for this because only two types are checked. I'm not reusing dos_stat, because dos_stat doesn't hand back the resolved host path that unlink and chdir need.

The behaviour must not change. A failed resolve, a missing target, or the wrong type must still give 0 without touching the filesystem. Success still depends on unlink or chdir returning 0. Tests should check four things: remove on a directory fails and leaves it in place, chdir on a file fails, both fail on missing paths, and the normal cases still succeed.